Undo and redo in the git client each take back or redo only a single action. A user who wants to return to a state several actions ago has to undo repeatedly and can't see what they are stepping through. The client should list the recent actions, both done and undone, so the user can undo back to a chosen one or redo up to a chosen one in one step. The status line should say how far it got, including when it stops partway.

Today `apply` for `change::Undo` calls `undo_last_action` once, turns the result into a status, and sets the notice "Undid X" on success. `change::Redo` does the same with `redo_last_action` and "Redid X". Both change types are empty, so there is no way to ask for more than one step. To support "undo back to here" and "redo up to here", the change types should carry a step count that defaults to 1. That keeps the existing single Undo/Redo operations unchanged. The apply side then loops.

Undo and redo share the same loop shape, so I'll write one template `step_through` that takes the step function and a verb, and have both `apply` overloads call it. A step can fail partway, for example when an action further back cannot be taken back. I won't try to roll the earlier steps forward again. What is done stays done, and the error sentence reports "Undid N of M actions, back to X; then: …" through `fail_told`. If the very first step fails, I return its plain status so single-step behaviour matches what users see today. On full success with one step the notice stays "Undid X". With several steps it reads "Undid M actions, back to X", where X is the last action undone.

Beyond this file, the operation variant needs `UndoBackTo` and `RedoUpTo` with an index. They also need handlers that bounds-check against the snapshot's undoable and redoable lists and map index i to i+1 steps, plus a "Recent actions" collection in the resource tree and entries in the name table. A test should cover three actions, undo back to index 2 returning the repo to its starting view with the "Undid 3 actions, back to …" status, redo up to index 2 restoring the end state, and an out-of-range index failing.